Reading a vault document accepts input that is not a complete, well-formed file. If the file was cut off partway through writing, or contains byte sequences that are not valid UTF-8, the reader may still load whatever entries it can find. Invalid bytes also quietly become replacement characters in names or secrets. Damaged or truncated vault files should be rejected as unreadable instead of half-loaded.

Today ReadVaultDocument decodes the bytes with Utf8ToWide, which turns each invalid sequence into U+FFFD and carries on. It then goes looking for the "entries" key with an opener of '['. Nothing checks that the document as a whole is intact. If a cut-off file still holds a complete entries array, it can read as success, and a corrupted secret comes back silently altered. Utf8ToWide itself has to stay lenient, because other callers probably depend on the replacement behaviour. So I am adding a strict sibling, Utf8ToWideStrict, that fails on the first bad sequence and leaves its output untouched. The shared decoder takes a strict flag, so the two paths cannot drift apart.

For truncation, I don't want to harden every lookup in the reader. Instead I add one structural pass up front, IsWholeObject. It skips leading pattern space and requires a '{'. It then walks the text, stepping over string literals with SkipStringLiteral so that brackets inside strings don't count, and keeps a stack of the closers it expects. Any mismatched closer fails, and so does an unterminated string. Once the outer object closes, only pattern space may follow, and running off the end fails. This pass doesn't validate scalar values, only nesting and completeness. Tests should check that a valid document with a trailing newline still reads. They should also check that these are rejected: a document truncated at several points, trailing garbage after the object, mismatched brackets, an unterminated string, and invalid UTF-8. Braces and brackets inside string values must not confuse the check.